Several things about the trainer depend on the machine or are not pinned down. Screen dissolves are paced by how fast circles are drawn, so on a fast machine they flash past. The results line that types itself out can look different while it is being typed than when it is redrawn afterwards. The main window stays blank and unshown while the opening sound holds the program. The window's sunken frame, fixed size, icons and About box layout have no checks at all. Each of these should behave the same on every machine, and tests should pin that down.

Today `speckle` draws each of its 3000 circles several times over, `speckleRepeats` draws per circle, and presents at display rate. Nothing but the cost of drawing sets how long a dissolve lasts, so a faster machine gives a shorter dissolve. I am moving the circles into 50 frames and ending each frame with the canvas's new `pauseUntil`, aimed at its share of an 800 ms budget counted from the tick at the start. A fixed sleep per frame would still add the drawing time on top. Aiming at absolute ticks makes the total come out at the budget whatever the drawing costs. `pauseUntil` compares ticks through a signed difference of unsigned values, so a wrap of the tick count does no harm, and it does not sleep when the target has already passed.

The test for this runs on the simulated platform, where drawing takes no virtual time, so only the dissolve's own waiting counts. The first `paintScreen` covers the title plus a dissolve. I take 1000 off the elapsed ticks for the title and check that what is left lies between 600 and 1000. I keep that range loose on purpose, so the test checks "long enough to be seen" and not one exact number. A later dissolve into `LabChosen` must take exactly the same number of ticks, which shows that the pace does not depend on the screen.

For the typed results line, every draw of a prefix has to start again from what lay under the line. Otherwise the antialiased edges build up and the typed line ends up darker than a single clean draw. To compare the two, the test needs the exact area that `text()` may change, margin included. So I am pulling that area out into a static `Canvas::textArea`, which `text()` then uses itself. The test installs a presenter that copies the line's area from every frame pushed while the screen is still `ResultsReveal`. Frames keep coming while the needle swings, long after the last letter. The last copy must equal the final canvas in that area.

On the main frame, the problem is that a window reaches the screen only after its first paint returns, and the opening sound blocks for seconds. `paintEvent` now shows the view black the first time, sizes the canvas, and queues another update. The screens start on the second paint. To test this, an event filter on the view records how many sounds had played when each paint began. The frame is shown and events are processed until a sound arrives, with a ten-second limit. That sound must be `IDW_OPENING`, and the second paint must still have begun with no sound played.

I also want the frame's shape pinned. The view is 600 by 400, set in a two-pixel sunken edge under the menu bar. The frame's minimum and maximum sizes are both 604 by 404 plus the menu height. A grab must show that edge dark above and to the left and light below and to the right. The icon must offer both 32 and 16 pixel sizes. Whether `CMainFrame` already does all this still needs a look.

The About box should follow dialog units at 1.5 pixels across and 1.625 down. That makes it 404 by 242, puts the default OK button at (167, 208) with a size of 75 by 23, and puts the "Tarvel Version 1.0" label at (11, 15). Clicking OK must accept the dialog. Separately, because `showOnWindow` kept its pusher in statics, it outlived the application's X connection. It becomes a `WindowPicture` member of the view, so it is freed before that connection goes away.